When receiver networks are configured, /addClient still stores any URL it is given, including one whose host is a literal address outside the allowed networks. Such a registration cannot lead to a permitted delivery and only fills the registry. The wanted behaviour: /addClient refuses these with 403 and a reason, and logs the refusal. Host names are still accepted.

Today addClientHandler takes only the registry. It reads the registration, normalises the URL with ensureHttp, and the only refusal it has is the 503 "Registry full" under a receiver bound. I want it to also take an optional NetworkList, defaulting to nullptr so callers that configure no networks keep today's behaviour. The relay handler passes the list through. Names cannot be judged at registration because their address is only known when a delivery connects, so only literal hosts are checked here. A URL that does not parse as a delivery URL is also let through, because deliveries already refuse it with a message of their own. I would rather not repeat that check here.

The check runs before registry.registerUrl, so a refused URL never takes a slot. The log line goes through escapeControlChars, and the body is {"detail": …} with status 403. The header comment and the lifetime note need updating for the new parameter. Tests should cover these cases. A literal address outside the list gets 403 and is not stored. A literal address inside is added. A host name is added. With no list, nothing changes.